Several test programs each steer the settings and history lookup into their own scratch folder by setting the XDG environment variables by hand. The copies differ: some leave XDG_CONFIG_DIRS unset, and some also set XDG_DATA_HOME. A change to the isolation has to be made in every copy. Tests should share one consistent way to keep the real user's config out of reach.

Here, initTestCase points XDG_CONFIG_HOME at "config" and XDG_CONFIG_DIRS at "xdg" inside the scratch home, writes tessavox.ini there, and then makes that folder current. The other test files have drifted from this. The main window test sets only XDG_CONFIG_HOME. Several history tests also set XDG_DATA_HOME to a "data" folder. I will put this in one shared test header with a useScratchXdgHome(home, dataHome) helper. The second argument covers the tests that need their own history. I prefer this to copying the same two or three qputenv lines into each test and keeping them in step by hand.

In this file only the config pair is involved. The helper must still set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the same subfolders, so the check that no tessavox.ini sits beside the executable, and the file written into the current folder, behave as they do now. What the helper does when no data folder is passed still needs a look. Running the existing tests unchanged should show that the isolation is still in place.